When the program closes while a long scanned document is having its text read, the closing waits until OCR of the whole document finishes, which can take a very long time. Closing should stop the reading promptly. The interrupted document should keep waiting so its text is read in a later session, not stored incomplete or empty.

Today `extraer` and `extraerSiguiente` take no way to be stopped. `dePdf` walks every page, and each page without a text layer goes through Tesseract OCR, which takes seconds per page. So a session that ends during a many-page scan blocks until the whole file is done. I want to pass an optional `const std::atomic<bool> *` down the chain, defaulting to null so current callers keep working. Checking it only between pages would still leave a whole page of OCR to wait for. So the `Ocr` helper also gets it and hands it to Tesseract's `ETEXT_DESC` cancel callback, which lets `Recognize` give up mid-page. The result carries an `interrumpido` flag rather than an empty text, because empty text is a legitimate outcome for kinds that hold no text. `extraerSiguiente` must then leave the document pending and report `hay` false instead of storing partial text. That code, and whoever sets the flag at shutdown, still needs checking.

The test should build a large full-page scan, start the pending reads, and destroy the session shortly after. It should check that destruction returns quickly and that the document still has no text stored.